The message-dialog API (MessageDlg, Confirm, guarded, and the MsgResult/MsgButtons/MsgIcon enums) lives in the platform's system layer, even though it puts up UI. It should be in the UI layer, next to the other dialog and control code. That keeps the layering honest. Forms and tests should keep behaving exactly as before.

Today the forms and tests reach the message box through platform::sys: MessageDlg, Confirm, guarded, and the enums MsgResult, MsgButtons and MsgIcon. The headers are "platform/sys/messages.h" and "platform/sys/application.h". These are UI concerns and the sys namespace is the wrong home. I move them to platform::ui, with headers under "platform/ui/". Format stays in platform::sys because it is pure string formatting.

The move is a rename, so every caller has to follow. That covers the include lines, the using-declarations and any fully qualified calls in the repair forms, the exchange dialog and the test files. In this records test, only the using-declaration for MsgResult and the MsgButtons::YesNo comparison change. The message text and the Yes/No answer flow stay as they are.

I don't keep aliases in sys, because a clean break makes any missed caller fail to compile. The existing tests should pin down that behaviour is unchanged. The delete prompt still shows the record's date and asks YesNo. Answering No keeps the row, and Yes deletes it.